The check in WalkFromTheResolverToTheCaller that decides whether the frames below the caller match our own backtrace gives false negatives. It wrongly prints "then other frames" under sanitizers, or when either backtrace is truncated before main. It should still recognise the caller's callers in those cases.

Right now the check assumes our own backtrace buffer `own` starts exactly at this function's frame. So it skips `own[0]` and compares everything from `seen + below` to `depth` against `own + 1`. It also demands that `depth - below` equal `ownDepth - 1` exactly. A sanitizer's interceptor can sit ahead of our frame in `own`, which throws the offset off by one or more. And if either buffer is cut short before main, the lengths differ even when the overlapping frames agree. Either way the comparison fails.

I'll scan `own` for the first entry whose Holder is kNames[2].first, which is probably this function, and treat the frame after it as the start of our callers. I'll compare only a bounded prefix: the smaller of 8 and however many frames remain after ours. I'll require that prefix to be non-empty and `seen` to have at least that many frames past `below`. If our frame is never found, `compared` goes non-positive and the answer is "other frames" rather than an out-of-range read. A test should cover an instrumented build and a shallow buffer limit.